When PELLOR_KEEPD_CFG names a file that does not exist, keepd quietly falls back to keepd.cfg beside the executable, or to /etc/pellor-journal/keepd.cfg, or to the defaults. The operator gets no warning that the named file was not used. The same is true of keepcap with PELLOR_KEEPCAP_CFG. Both programs should warn when this happens and say which file, or the defaults, they used instead. They should also warn when a yes/no setting holds a word they do not recognise, so an encrypt or fail_closed value that is not a known word is not misread without notice.

Today keepd_config_candidates checks the environment variable inline, with the literal "PELLOR_KEEPD_CFG" and the literal /etc path. The loader then takes the first readable candidate. Because of that, a mistyped path in the variable just drops down to the next file without any sign. To tell that the operator's named file was skipped, main needs the named value by itself. So I pull the check out into keepd_named_config and turn both literals into kConfigVariable and kSystemConfigFile. main can then pass the name and the value to warn_if_named_file_missing. That keeps the candidate list as it is and avoids writing the check again in main. keepcap gets the same kind of helper, local to its file.

For flags, I declare keepd_config_flags with a FlagKey for "encrypt" that says what an unknown word means ("false (encryption off)"). I pass it to load_config_file. The tests need to pin down four cases: a named file missing with a fallback, a named file missing with only the defaults left, a named file present, and no name at all. They also need to cover flag words such as "on", "True" and an empty value.